Writing an output table is slower than it needs to be. Every cell is formatted into fresh temporary strings, and the format of each column is parsed again on every row. Large tables should be written with less allocation and repeated work, and the text they produce must stay exactly the same.

Right now the header declares FormatNumber and FormatText, and both return a new std::string. Inside, Pad builds the padded body by concatenating strings or by inserting into the body. FormatNumber assembles its body in a std::string as well. The table writer calls FormatValue once per cell, and FormatValue calls SpecFor and then FormatNumber or FormatText. So each cell costs several allocations and a parse of its format. The writer also builds a new line on every row and a new text string for every cell. I want appending variants beside the returning ones, so the writer can format straight into one line buffer that it reuses. AppendText takes a std::string_view, so callers can hand it text without making a copy. FormatNumber and FormatText stay in the header for the callers that still want a string back.

Underneath, padding has to keep its present behaviour. A '-' flag pads with blanks on the right. A '0' flag puts zeros after a leading '-', '+' or ' ', but only when the body holds a digit and no "inf" or "nan". In every other case the blanks go on the left. A width of zero or less must mean no padding at all. The number body now goes into a fixed buffer that keeps one character free in front for the sign, so I have to watch its size limit. On the writer side, each column's FormatSpec is parsed once, and FormatValue becomes a thin wrapper around the shared cell-appending routine. A test should compare the output of the appending functions byte for byte with the returning ones. It should cover zero padding with signs, inf and nan, left alignment, an integer with precision 0 and value 0, and %s applied to a number.